The main tab control's button-style tabs on the parchment background do not reliably look right when the window first appears. The pages' tabs should show the intended look from the start: the light gradient, the brown border with rounded corners, the padding and margins, and a bold, darker selected tab whose label fits without clipping. Right now the styling seems to be applied before the tabs exist, so their sizing or look can be off until something forces a refresh. The tab strip should look consistent and finished from the moment the window opens.

In SeitenAnlegen I first configure PageControl1: document mode on, tabs not expanding, no base line. Then I apply the stylesheet for the pane and the QTabBar::tab, hover and selected states. Only after that does the loop over the Seite entries create each page widget, add it with addTab under its title, and store it through the feld pointer. So the stylesheet is polished onto a tab bar that has no tabs yet. Each tab is then added afterwards. My guess is that the tab size hints, and perhaps the style state of the first tab that becomes selected, are not recomputed with the sheet's padding, margins and bold font as they should be. That would explain the untidy first render.

The least invasive fix is to apply the same stylesheet after the loop, once every tab exists and before the Bausatzrechner page content is built into TabSheet1. Setting the sheet then polishes the complete tab bar in one pass. I could instead keep the current order and force an unpolish/polish or update on tabBar() afterwards. That adds style-internals calls for no benefit over simply reordering. The stylesheet text itself stays exactly the same, and so do the objectName-based selectors. They still depend on PageControl1 carrying that object name, which I should confirm where the widget is created.

The edge case I care about is the selected tab. Its bold weight makes the label wider, so its width must be computed with the sheet in effect, or the label gets clipped. Nothing else in the function needs to move. To check it, I would open the window fresh and compare each tab's rect against its text width plus the stylesheet padding, making sure the selected tab's bold label fits. A visual check of hover and selected borders at startup is also worthwhile.